Bulk-loading rows into SQLite and sorting text keys are slower and use more memory than they need to. Every text value is copied and re-encoded several times between UTF-16 and UTF-8 on the way in and on the way out. Large imports and sorts should avoid these extra copies and conversions.

Today the import pipeline builds a SqlCell for every value, which means a QString plus a QByteArray. readyForBinding then converts each text to UTF-8 in the cell's blob, and Statement::bindKept binds that blob, or a Blob cell's bytes, with SQLITE_STATIC, or falls back to bind for other kinds. This gives one heap allocation per cell. On the read side, the key sorter converts column text to QString and back to UTF-8. I'd rather have batches hold plain offsets into one shared UTF-8 buffer per batch. For that case, bindKept no longer fits, because there is no SqlCell to pass in.

So I'm removing bindKept from this file and replacing it with inline bindUtf8 and bindBytes in the header. Both take a pointer and a length, with the same "must stay valid until the next step" rule. I'm also adding utf8() and columnType() accessors. All callers of bindKept must move over, and readyForBinding probably becomes unused, which still needs a look. Tests should pin down a round trip of text containing non-ASCII characters, empty text, blobs, and NULL. They should also cover a batch that splits at the 1 << 30 byte limit.